While a run on the link is going, the main window holds only a hand-picked set of controls disabled. Each page has to list what a run must lock, and controls outside those lists stay usable under a run. Any list that misses a control lets the user change the link or the record mid-run. I want runs to lock every control by default. Only the few controls that must act during a run stay usable: the runs' Stop buttons and the language flag.

Today the window keeps a run depth and a HeldControls member. At the start of a run, holdControlsForRun disables what the pages name in heldDuringRun. For example, ConnectionPage lists search, close, refresh-all, factory, reset and the editor buttons. Pages then go through setControlsEnabled, so that a control held by a run takes its new state only when the run ends. They also reach bottomBar() so a transfer can disable the file controls and navigation. ConnectionPage additionally locks its secondary windows around the read-all. The weakness is that this is opt-in. Every new control has to be remembered in some list, and a missed one stays live. I'd rather invert it. The run holds every control except what the window and its pages return from atHandDuringRuns: ConnectionPage's cmdSearchStopCOM and cmdQLVRefreshStop, and the welcome page's language flag. That is a short list that rarely grows.

With that, setControlsEnabled, bottomBar, m_runDepth, m_heldForRun and holdControlsForRun go from the window, along with the HeldControls and initializer_list includes. Pages set enabled states directly again. ConnectionPage gets offerConnectionWork to switch between search and controller work. lockSecondaryWindows and serviceOffered disappear, and the Stop buttons are connected with runs::connectAtHand. The runOnLink comment should also cover refusing a run while another run goes. I still need to check how the hold restores states a page changed during the run, and how nested runs behave without a depth counter. A test should pin these down: during a run, an ordinary button is disabled while a Stop button and the flag still respond. After the run, every control is back in the state the page last gave it.